The browser's cell pictures handle only JPEG, GIF and ordinary still formats. HEIF, AVIF, WebP (including animated ones) and TIFF files should get thumbnails too, made cheaply from the reduced picture each format carries or can decode.

The header comment in the thumbnail code describes what a cell picture is: a JPEG decoded at an eighth of its size, or a GIF's first frame, fitted to its cell by the ratio rule and reduced to the size it is shown at. Icons keep their own size. The worker code now tells a file's kind by its content rather than only by a ".gif" name. It reads the bytes once and asks TPicture::CreateForContent for still kinds only, because animations run timers and workers may not. A GIF falls through to FirstGifFrame. An animated WebP is read as a still WebP, which gives its first frame. Library-decoded formats get a decode request sized to the cell, so HEIF or AVIF can use their embedded thumbnail, WebP its scaled decoding, and TIFF a reduced page.

The comment therefore needs to list these kinds and say they use their cheap reduced picture where one exists. The rest stays the same: the ratio rule, the reduction to the shown size, and icons keeping their size. A test should check the reported full width and height of a HEIF, AVIF, WebP or TIFF file, and that an animated WebP thumbnail comes out as a single frame.